The couch split-screen race, both the two-player mode and the one-player-versus-rival mode, has no way to be traced. Other play modes can probably record their state for debugging and replay comparison, but a couch race produces nothing. I want a couch race to report a short mode name and a per-frame state record. That record should cover phase, winner, per-half status such as HP, toasts, which pad slots are connected, countdown and lifecycle feedback, with stable key order so traces can be compared as text. Taking a trace must not change the race.

Today the couch code builds a `CouchPlay` through `app::new_couch_play` and steps it frame by frame. The only thing that looks at it from outside is the test helpers, such as `frames` and the merged-pad checks. Nothing turns a couch session into trace output, so when a split-screen race goes wrong there is no record to diff. I plan a separate `race/couch_trace.h` that is kept apart from the stepping code. It will expose a mode-word function and a state function that takes the play, the runtime and the pad-slot flags. The step logic stays free of trace concerns, and the trace side only reads.

There are two mode words: `race_2p` for the versus session and `race_1p_rival` when the rival flag is set. The state object is a trace Json, and its keys must dump in byte order, so "countdown" sorts before "feedback", which sorts before "goal_remaining". That ordering is what keeps text diffs stable. Edge cases need care. Before anyone wins, `winner` must be an explicit null rather than a missing key. Toasts and pad slots come out as arrays with one entry per half. Countdown is a double. The lifecycle feedback string has the form "countdown:3" while the countdown is still running after a few frames.

The racers hold pilot-hint state, and any hint computed while building the trace must not write back into them. The test therefore clones racer 0, takes a trace, and checks `eq` against the clone. The test also pins the starting values that follow from `new_couch_play(1, 0, 1, false)`: phase Racing, toasts "GO!" for both halves, HP 5, and countdown 3.0. It checks key order on the dumped text, checks the lifecycle word after two frames, and checks both mode words.